The section dividers in the EventStore implementation use the Xcode-style "// MARK:" prefix with lowercase titles, such as "MARK: scan loop". That convention is foreign to this C++ codebase and reads oddly to C++ tooling and readers. The dividers should be plain comments with sentence-case titles, and their wording and placement should stay unchanged.

The file has six section dividers: derived views, scan loop, commit, user operations, reminders, and persistence and publishing. Each is written as "// MARK: title" in lowercase. MARK is an Xcode jump-bar directive and means nothing to C++ editors, so here it is just noise. I will turn each into a plain comment with a capitalized first word, for example "// Scan loop" and "// Persistence and publishing". Each stays on its own line between functions. I considered deleting the dividers, but they help in a file this long that groups commit, tick and the user operations.

This is a comment-only edit. No declaration, function body or behaviour changes, so nothing new needs a test. The new EventStore test suite being written alongside should build and pass exactly as before. Other source files may use the same MARK style and probably deserve a quick search for consistency. That is separate from this cleanup, though, and I will not assume they exist.